When a disc is reopened, playback always starts again from the beginning, and the sound track falls back to the disc's default rather than the viewer's language. Viewers want to pick up where they stopped, with the same audio and subtitles. They also want sound in their own language where the disc leaves the choice open.

Right now Playback::line() only shows the status text while paused or while lineUntil_ has not passed. handleKey on EXIT just sets stop_. chooseStreams resets audio_ to disc_.defaultAudioStream() whenever the viewer has not chosen one or the chosen stream is gone. So nothing records where EXIT happened, nothing offers a way back, and audio ignores the viewer's language.

I want the offer to live in Playback itself and not in a separate overlay, so it can reuse the line and the key path. While the offer stands, line() returns offerText(). In handleKey, answerOffer(key) runs first: OK resumes, and any other key or the timeout plays on from the start. After answering I redraw and return. EXIT answers the offer too but must still stop. So on EXIT I call noteStop() before setting stop_, so stoppedAt can report the title position. That position is only valid when the stop happens inside a title.

In chooseStreams, audio_ comes from viewersAudio(), which should fall back to the disc's choice.

Tests should pin down:
- OK jumps to the stored point.
- Another key or the timeout dismisses the offer.
- EXIT during the offer still stops the run.
- stoppedAt is false when EXIT comes outside a title.